The column titles in the promotion settings window do not line up with the controls under them. The blue header is one long line of text padded with spaces, so "促销方式", "有效时间", "商品选择" and the rest drift away from their columns. The inputs also stretch with the window, so the rows look uneven. The window opens smaller than intended: the 860 × 420 working area ends up including the button bar. The titles should sit directly over their columns and the controls should keep steady, compact widths. The window should open with a full 860 × 420 working area above the buttons.

Right now the constructor puts a single QLabel, stored in the Header member with object name "Header", in row 0 and spans it across 13 grid columns. Its text is the column titles with runs of spaces between them, to fake alignment. The slot rows below are real grid cells placed by column number: the FA combo at 3, CLA and CLAZK around 4 and 6, the number editors at their own columns, and the begin and end date editors at 9 and 10. Under the label, column widths come from whatever the controls ask for, so the space-padded text cannot match the cells. It also changes with the font. That is the cause of the misalignment.

The fix is to make the header part of the same grid. I'll put one small blue QLabel per title in row 0 at the column it describes: 生效 at 0, 优先 at 2, 说明 at 3, 促销方式 at 4, 满 at 5, 打折方式 at 6, 零客 at 7, 会员 at 8, 有效时间 at 9 and 商品选择 at 11. The dates occupy two columns, so 有效时间 spans 9 and 10. Column 1 gets no title. A table of column and title pairs keeps this short. The single Header member goes away, and its declaration goes with it. I still need to check that nothing else finds the label through the member or through findChild with "Header".

Separate labels only help if the columns have stable widths. Otherwise a long combo entry would still push things around. So I'll give the controls fixed widths: 80 for the editable FA combo, 44 for the number line edits, and 84 for CLA and CLAZK. The date editors get 150 when the slot shows date and time and 104 when it shows only the day. That branch follows the same d.dates check that already picks kPromoTimeFormat or kPromoDayFormat. A horizontal spacing of 4 on the grid keeps the rows tight. A stretch on column 12 absorbs extra width when the window grows, so the columns stay packed on the left and do not spread apart. I prefer this to stretching every column, which would bring back the drift the header needs to avoid.

Slots differ. Some have no FA combo, some no numbers, and some only day dates. The titles are placed no matter which controls a row has, so a title may sit over an empty cell in some rows. That is fine. If day-only and date-time slots share a column, the wider 150 editor sets the column width, and the 104 editors sit inside it. Setting the widths in a separate loop from the currentIndexChanged connections keeps the Changes() wiring as it is. Slot 3's date editors still do not count as changes.

The old resize(860, 420) sized the whole window, not the working area. I'll change it to 880 × 470, with a comment stating the intent: a client area of 860 × 420 above the button bar.

A test should build the form and check a few things. Row 0 holds a label at each listed column, and 有效时间 spans two columns. The number editors, FA combo and CLA/CLAZK combos report their fixed widths. The date editors are 150 or 104 wide depending on the slot's dates kind. The initial window size is 880 × 470. It should also confirm that editing slot 3's dates still does not trigger Changes().